The program is German-only. Its user-facing texts, such as the "no picture" and "picture saved" messages, are hard-coded German strings. We want the app to speak English as well, chosen from the system language or a --lang option. The output messages must be translatable.

Right now the output controller's messages live as fixed QString constants, kNoPictureMessage and kSavedMessage, built with QStringLiteral when the program starts. A constant built at static initialisation can never follow a translator that is installed later. The saved message also appends the path by concatenation, and that leaves a translator no place to move it. So I turn these into functions that call QCoreApplication::translate under the "Output" context each time they are used. The saved message takes the path as a %1 argument. The other literals in the controller, the copy-failed text and "Kein Ausgabeverzeichnis eingestellt.", go through tr in the same context.

The controller tests in this file compare against the old constants. They have to call noPictureMessage() and savedMessage(QString()) instead. That works because the "stored" case matches by prefix against the message text, and with an empty path the expected text is just the bare prefix. The tests should still confirm that an empty view stores nothing and reports exactly the no-picture text. They should also check that the expected strings come from the same translated source the controller uses, so the tests don't depend on the active language.